Text pasted into the title form can carry control characters, such as tabs, line breaks or other invisible codes, in the document number, nosso número, the counts, or the receipt and cedente message lines. These get saved as they are and can spoil printed slips and exported files. Saving should refuse such text, say which field holds it, and put the cursor there.

Today the title validation runs its numbered rules starting with the payer. Nothing looks for control characters, so a pasted tab or newline in a typed field passes straight through. The `Campo` enum also stops at `NParc`, so the six message lines (receipt lines 1–4 and the two cedente lines) have no focus target. A refusal on one of them could not send the user to the offending box. I am adding `Mens1` to `Mens6` to the enum, and `frmCadTitulos::campo` has to map them to `txtMens1`…`txtMens6`.

The other forms (avalista, sacado, cedente, bank, solicitation) get the same check, so I am using the shared `RecusaControle` helper rather than writing a per-form test. The rule number has to stay clear of this module's existing rule numbers. Here I am using 100, declared next to `Validacao`, and it must run before rule 1. The avalista field maps to `Campo::Nenhum`, so that refusal names the field but moves focus nowhere. Tests should check that a tab in each listed field is refused with rule 100, the right field name and focus, and that ordinary text still passes through to the later rules.